Every form the program knows is listed in a hand-kept enum in the form table header. IsCalculator has to be kept in step with that enum. The menu table and the tests each keep their own copy of the list as well. Adding a calculator therefore means editing several places that have nothing to do with it, and the copies can drift apart. Forms should be identified by their names, such as "Form1" or "cond", so that the calculators can come from the calculator registry alone. The shell's own forms stay opening exactly as they do today.

Today FormTable keys its slots by FormKind, an enum covering the four shell forms (Form1, trigono, frmAbout, frmBrowser) plus every calculator. IsCalculator defines a calculator by exclusion: any kind that is not one of those four. The menu table stores an optional FormKind per leaf. The startup test repeats the whole enum in kAllKinds. FormTable also emits an opened(kind, form) signal after each OpenForm. The underlying problem is that the list of calculators lives in this header instead of in the calculator registry. Every new calculator touches the enum, the menu, the tests and AllForms.

My plan is to key FormEntry by a std::string_view name and have slot(), available(), form() and OpenForm() compare names. The enum values already match the forms' object names ("Form1", "cond"), so a name is a natural key. It can also be taken straight from the registry, so no new per-calculator code is needed in the shell. I am keeping the enum out of it entirely rather than generating it, because a generated enum would still need recompiling the shell for each calculator. The four shell forms get named constants (kMainPanel, kChooser, kAboutBox, kHelpViewer) so the shell's own references are not bare strings. OpenForm's special case for the help viewer, where it calls ShareOpenGLContexts, becomes a comparison against kHelpViewer. IsCalculator goes away, and the tests use FindCalculator from the registry instead. The opened signal has no remaining users that I rely on, so I am dropping it and letting OpenForm return the widget directly. I still need to grep the whole project for opened before removing it.

There are some edge cases. The string_view names must point at storage that outlives the table. String literals and registry constants do, but a name built from a temporary QString would not. An unknown name has to keep returning nullptr from OpenForm and false from available(), as the enum lookup does now. The menu table's opens field becomes a nullable const char*, where a null pointer means "opens nothing".

Other parts need to change alongside this. MainWindow's menu entries switch to form names and its startup call switches to kMainPanel. The test file drops kAllKinds and iterates AllForms() instead. AllForms itself must now add registry calculators alongside the shell forms. The tests should pin down three things: at startup only kMainPanel is open; opening every calculator from the menu opens exactly Calculators().size() forms plus the main panel; and form("cond") still finds the conductance form by name.